Every exported method of CAddin2Xml ends with the same pair of catch handlers. One handles _com_error, the other catches everything else. Each copy logs the exception and picks an HRESULT by hand. The copies are repetitive, and they could drift apart. I want every method to turn a caught exception into a logged failure status the same way. Behaviour should stay as it is.

Today, in OpenWorkspace, OpenWorkspaceForObject and the other CAddin2Xml entry points, a _com_error is caught first. It is logged with LogCaught and its e.Error() becomes the return value. Anything else falls into catch (...), where LogCaughtUnknown runs and the result is forced to E_FAIL. Some methods also clear an out flag such as pbSucceded, or undo work with something like unmarkHeaders, and that cleanup is written twice. I plan to keep a single catch (...) and have one helper, CaughtStatus, rethrow the in-flight exception and sort it by type. It logs and returns e.Error() for a _com_error, and logs and returns E_FAIL for anything else. Method-specific cleanup then appears only once per method.

I prefer this to a macro or a wrapper lambda around each body. The try blocks stay readable that way, and the cleanup stays local. One case needs care: a _com_error whose Error() is not a failure code. A comment in UpdateMetaDataCompleteEdit insists on "a failure, never a success code", so the helper should probably guarantee a FAILED value. Tests should throw a _com_error, a std::exception and a non-standard type. Each should check the returned HRESULT, the log output and that the out flags are cleared.